The simulator's frame-numbered fault flags (--silent-at, --hang-up-at, --corrupt-check-at, --resize-reply-at) count every frame received since start. Aiming a fault at, say, the third frame of an RCCL read means predicting how many frames come before it, and --piece-size splits every reply, not just the ones under test. I want a --faults-in NAME option, taking a command name or "image", under which these flags count only that command's frames, continuations included. Every other frame should be answered normally and in one piece. I also want --error-reply-at K, so a specific frame gets an error reply.

Today HandleFrame bumps m_state.frames and each knob compares against that number directly: hangUpAt and silentAt against the local number, resizeReplyAt and corruptCheckAt against m_state.frames in ApplyReplyFaults. Error replies exist only by command name through errorReplyTo. HangUpAtNextFrame works by writing m_state.frames + 1 into m_config.faults.hangUpAt, which edits the user's configuration at run time and assumes the knobs use absolute frame numbers. Every reply action is a plain hangUp flag plus bytes, so whatever applies the piece knobs has nothing to tell it which replies they are meant for.

I'll work out, once per frame and before answering, a single "fault frame" number in m_faultFrame. When faultsIn is empty it is the absolute number, so existing behaviour holds. Otherwise it is a running count in m_state.framesOfFaults for frames that belong to the named command, and 0 for anything else. A small FaultAt(knob) helper then checks knob != 0 && knob == m_faultFrame, and every knob uses it. The alternative is to teach each knob about faultsIn separately, which repeats the same logic in several places and makes it easy to miss one.

To decide which command a frame belongs to, CommandOf maps a raw frame to kSimImageFrames. A frame that fails ParseSimFrame belongs to nothing. A command frame belongs to FindCommand's name. A continuation belongs to the current exchange's name when the family matches. It has to run before Answer, because answering can end the exchange and lose the name. Counting happens before the SimRestarting check, so frames swallowed during a restart still advance the count. I think that is correct, since they were received.

HangUpAtNextFrame can no longer put an absolute number into the config, because under faultsIn the knob would mean something else. I'll make it a flag in stSimState, hangUpAtNextFrame, and consume it with std::exchange so it fires exactly once. This also stops it editing the config. The new errorReplyAt knob goes next to the errorReplyTo check in both AnswerCommand and AnswerContinuation. Its header comment points image steps to stSimUpdateConfig::wrongAcknowledgementAt, because image frames take a different path.

stSimAction gains inPieces, set to m_faultFrame != 0. With faultsIn empty that is always true, as before. With faultsIn set, only the targeted command's replies are split. A hang-up action carries false. Whatever currently reads pieceSize when sending will need updating to honour inPieces, and that still needs a look. On the options side, --faults-in accepts SimCommandNames() plus "image". I'll pull the name check out of --error-reply-to into a shared CommandName setter, so --error-reply-to still rejects "image".

The test should aim at RCCL with pieceSize 4, silentAt 2 and errorReplyAt 3. It sends RT, RCCL, two continuations, then RT again. The expected replies are an unsplit 25-byte RT reply, then the 2046-byte first RCCL reply in pieces, then nothing for the silent second frame, then the error reply in pieces for the third, then a normal unsplit RT. That pins down that continuations count, that outside frames are left alone, and that inPieces follows the target. An options test should check that --faults-in parses.